Paragraph text colour can come out wrong. Whatever is stored in int property 0 is passed to the text drawing as a texture id, so a paragraph can be painted through some unrelated texture. Lines should draw in their text colour alone, matching the colour property.

In ParagraphQuark::render, each line goes through drawText with static_cast<GLuint>(getInt(0)) as the texture argument. Int property 0 is probably meant for something else, or is at least not a texture handle for text. If it happens to hold a valid texture name, the glyphs are sampled through that texture instead of showing getVec4(0) as the plain colour. A black texture, for example, would blacken red text. The fix is to pass 0 for the texture so only the colour applies. I won't validate or reinterpret the property, because nothing in the paragraph wants textured text. The per-line placement logic (alignment, indent, y step) is unchanged.

One test should bind a real 1×1 black texture, put its id in int 0, and set the colour to red. It should then find red pixels and no dark ones. A second test should pin line placement across the box for left, right and centred alignment, each with and without an indent.